When a file is dragged from another program onto the editor's web view, the drag source is always told the drop was taken, even when the page can do nothing with it: a web link, a file on another machine, a non-audio file, or a drop while the page is reloading or hidden. A file manager then acts as if the drop worked. A drag of a whole folder's files is also dropped entirely once its text gets too long. The source should hear "taken" only when the page actually gets an audio file to load. A long list should keep its first entry. Drags should be refused while no page is there to receive them.

Today `onDragDataReceived` in the GTK helper collects the "text/uri-list" and plain text, forwards them as a `fileDrag` drop, and calls `gtk_drag_finish` with success unconditionally. If the two texts together exceed `maxDropText`, it clears both, so a big folder drag reaches the page as nothing yet still reports success. `onDragMotion` and `onDragDrop` accept any foreign drag, whether or not the view is visible. Nothing tells the component that a page is loading again, for example after the web process died and `reloadPage` runs. Until the new page is ready nobody listens, so a drop is handed to nobody.

The root issue is that the helper reports success without knowing what the page will do with the data. I could send the drop and wait for the page to answer before finishing the drag, but that would hold the GTK drag open across a round trip through the component. It is simpler to decide in the helper by reading the dropped text the same way the page reads it. So I am moving the rules into the shared bridge code where they can be unit tested. `firstDropEntry` takes the first line that is neither empty nor a "#" comment, with a trailing "\r" stripped. `droppedPath` applies that to the URI list, or to the plain text when the list is empty. An entry with no scheme is a plain path and is trimmed of blanks. A scheme needs a letter followed by at least one more letter, digit, "+", "-" or ".", so "C:\..." stays a path. Only "file", in any case, counts. Its host must be empty or "localhost". Every "%" must start a valid two-hex escape, or the result is empty. `isAudioFileName` then checks the decoded path against the suffixes the editor loads, case-insensitively, using `std::tolower`, which needs `<cctype>`. I still need to check that these rules match the page's own decoding, since the helper's answer is only honest if they agree.

For size, `maxDropText` moves into the bridge header. Each text over the limit is cut to its first entry rather than cleared, because the first entry is all the page reads. If the two together are still too big, only the plain text is dropped. The URI list, which takes priority, survives.

For page state, a new `pageLoading` message type (106) with an empty body needs a case in both `encode` and `FrameDecoder::next`; otherwise the decoder's default marks it broken. `onLoadChanged` sends it on `WEBKIT_LOAD_STARTED`, and it still needs connecting to the view's load-changed signal. The component side will also need a look, so that it treats the page as having no listeners until it says it is ready. A helper `pageTakesDrags` refuses drags when the view is missing or not child-visible. Motion then gets a zero action status, and a drop is finished as failed.

Edge cases I want covered: a comment line and a blank line before the real entry, "file://localhost/...", an uppercase "FILE:" scheme, blank padding around a plain path, text used only when the list is empty, a later file line that must not rescue an http first line, another host, "smb:" in the text, a bad escape, an escape cut off at the end, and an input that is only a comment or is empty.

The tests should run every one of these cases through `droppedPath`. They should check `isAudioFileName` on mixed-case names, a bare "wav", a path ending in a slash, and an empty name. A list longer than `maxDropText` should keep its first file. The new message should also go into the sample messages so the encode/decode round trip covers it.